A decoded image source, such as an animated GIF, can be shared by several threads, each asking it for frames. Nothing today promises that these concurrent requests return correct frames. For GIFs, later frames are built on top of earlier ones, so any mix-up shows up as wrong pixels or missing frames. Frames must stay correct no matter which threads ask.

An animated GIF frame whose predecessors use DISPOSE_DO_NOT is not self-contained. To produce frame 5, the source has to composite frames 0 through 4 first. It probably keeps some mutable state between calls to frame(), such as a decoder position or the last composed canvas, so that sequential access stays cheap. If two threads call frame() at once with different indices, they can interleave on that state. One of them may then get a canvas built from the wrong base, or no frame at all. I need to check how the source caches and composes, and make sure every path that touches that state is serialized. An uncached frame must never be composed from a canvas another thread is partway through changing.

The test should make the dependency chain real. I plan six 4×4 frames, each painting a one-pixel-wide column with a colour index that cycles through three values, all using do-not-dispose. Frame 5 then depends on everything before it. I compute the expected image for frame 5 on the main thread before any other thread starts, so the reference is trustworthy. Then four threads each make fifty requests with staggered indices, so they keep asking for different frames at once. An atomic counter records any null frame and any frame 5 that differs from the reference, and the test expects zero. This needs the atomic and thread headers.